The drive drop-down and the piece-count drop-down do not reliably show their own row heights when opened. Their item delegates are set once at construction and may not be in effect on the open list. Both lists should open, every time, with their intended row heights.

Right now DriveComboBoxWidget is a plain QComboBox that calls setItemDelegate in its constructor with a BrowserRowDelegate sized to the font height, at least 11. The form's ComboBox1 likewise gets FixedHeightItems(24) right after creation. If the combo's popup view or its delegate is reset later, probably by a style or font change, that early call is lost, and the open list falls back to default row heights. Setting the delegate again somewhere else would hit the same timing problem.

So I will make a shared PopupDelegateComboBox base class that takes a factory, given the QComboBox, and installs the delegate when the list opens. A factory rather than a ready object lets it be rebuilt as needed and read fontMetrics at that moment. DriveComboBoxWidget and ComboBox1 both move onto it; the header swaps its QComboBox include for the new one. A test should open each list, check sizeHintForRow(0) is 24 and the font height but at least 11, then reopen ComboBox1 to confirm it still holds.